When a debugger user ends a run, the interpreter has no way to raise an error that a script's `try` cannot catch, so the run may carry on. Separately, while the debugger evaluates a front-end expression, any error it hits is still printed or sent as though the script itself failed. The run should end reliably, and an evaluation's error should go back to the front end only.

The error file offers raise_runtime_error, which formats a message and calls finish_raise with false, and raise_parse_error. Both are ordinary runtime-style errors, which a script `try` can presumably catch. When the debugger's user ends the run, that is the wrong behaviour. I am adding raise_run_ended under KOVA_DEBUGGER. It takes a fixed message instead of a format, uses the same "EVAL ERROR %d (module:line:column) : " layout, and passes true to finish_raise. Judging from the declaration comment, that flag is what keeps any script `try` from taking the error. I keep the g_building_error guard that throws ErrorBuildFailed, so that nesting behaves like the other raisers.

In report_error_text, I return early when debugger_evaluating() is true. An expression from the front end answers with its own error, so the console and host output must not receive it too. A test should check two things: an ended run escapes a surrounding `try`, and a failing debugger expression writes nothing to stdout in console mode.